Today the crawl command only treats Ctrl+C as a polite stop. When it is ended by SIGTERM (from kill, systemd or a container runtime) or by SIGHUP (a closed terminal), the process dies on the spot. Temporary files are left behind, no summary is printed, and the exit status does not say what happened. These signals should stop the crawl the same orderly way Ctrl+C does. The exit status should be 128 plus the signal number, as a shell reports. A signal that is already ignored, such as SIGHUP under nohup, should stay ignored.

In RunCrawl the waiting loop polls CInterruptScope::Interrupted() and keeps a bool `interrupted`. On the first interrupt it posts WM_STOP_ALL and says "Stopping (press Ctrl+C again to quit at once)...". That bool then does three jobs. It forces RunOver to finish. It suppresses the "was stopped before it was complete" note for aborted sites. It picks the exit code through ExitCodeForRun. The scope only hooks SIGINT, so SIGTERM and SIGHUP never reach this path.

I'll make the scope remember which signal came first, as an int that is 0 when none has, and keep that int in the loop instead of the bool. It is tempting to keep the bool and add a separate query, but the number is needed anyway. ExitCodeForRun can then return 128 + signal, which gives 130, 143 and 129 without a per-signal table. Every place that tested `interrupted` becomes `signal != 0`, so an aborted site is explained only when no signal stopped the run. The message needs care. "Press Ctrl+C again" is only true for SIGINT. A second SIGTERM does end the program, because the handler resets after firing, but telling the user to press Ctrl+C would be wrong. So other signals just say "Stopping...". The handler stores the first signal with a compare-exchange, so if SIGTERM arrives after SIGINT the exit code stays 130.

Tests for ExitCodeForRun should now pass signal numbers. They should check that SIGINT still gives 130 ahead of a stop, and add that SIGTERM on a clean run gives 143. The help text listing exit codes needs the new codes too. A process-level test that sends SIGTERM in the middle of a body would pin down that temporary files are cleaned up.